Closing or destroying the Preferences dialog can crash or misbehave. While its child widgets are torn down, keyboard focus moves, and the dialog still reacts to focus changes after its own state is gone. Destroying the dialog needs to be clean and quiet.

Today the constructor connects QApplication::focusChanged to a lambda that calls KeepFocusVisible(now), with `this` as the context object. Qt only drops context-bound connections in ~QObject. By the time the QWidget/QDialog base destructors delete the children, and focus hops between them, the PreferencesWindow part of the object has already been destroyed. Its members, such as pages_ and sections_, are gone. Yet the lambda still fires and KeepFocusVisible runs on a half-dead object.

Guarding inside KeepFocusVisible or holding a QPointer would not help, because the QObject is still alive at that point. The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in an explicit ~PreferencesWindow, which runs before the base teardown. The header needs the override destructor declaration and the new member. A test should build the dialog, put focus on a widget inside it, then delete the dialog. Under a sanitizer it should see no use-after-destruction and no KeepFocusVisible call.